Editing a very large page (around 5 MB) with the live preview on makes typing stall: every pause triggers work heavy enough to freeze the editor. The live preview should keep the editor responsive on big files, and the preview should keep scrolling to the caret's element after each update so it follows the typing.

Today LivePreview serves the editor's text after each pause in typing (LiveUpdatePacing), scrolls the caret's element into view, and maps a Ctrl+click back to a tag start. serveNow serves the text as it is, at once, for the full-screen preview. For a 5 MB page, doing the copy, encoding, charset detection and tag outlining all on the GUI thread in one go is what stalls typing. I plan to copy the text a slice per turn of the event loop, then encode it, detect its charset, outline it and pair its elements on a worker. Finding the caret's element then becomes a binary search over sorted element positions rather than a scan.

serveNow remains synchronous for the full-screen caller. It returns at once when the preview is up to date; otherwise it encodes the text on the calling side and leaves the tag finding to the worker. After each update, the preview also re-scrolls to the caret's element. The class comment and the serveNow comment both need to say this. Tests should cover a large document: typing stays responsive, serveNow serves current text, an update arriving mid-copy is handled, and the caret-to-element lookup matches the old result.